The allocation tests only check that evaluating and recompiling allocate nothing. How much a fresh expression's first compile allocates is barely covered, and the sample texts are three arithmetic sums. They miss what a calculator actually receives: result text read back with a leading blank, a literal longer than a short string holds, a blank before '(' in a function call, and deeply nested text. I want the first compile bounded to a handful of allocations across such inputs, so regressions show up.

The test file counts allocations through replaced global operator new and delete and holds a list of sample texts. Two tests use it: evaluating allocates nothing, and compiling again into the same slot reuses storage. The file already claims that a first compile costs a handful of allocations, naming the program, the constant pool, and so on. The sample list is thin, though. It has no leading blank, no unary minus before a power, no call written with a space before its parenthesis, and no literal like 0.707106781186547 that probably overflows a short-string buffer and forces a heap literal buffer. I am adding those texts, plus one long, deeply nested expression that mixes most functions.

Extending the same array means the existing zero-allocation tests also cover the new texts, instead of living in a separate table. The new test creates a fresh vexa and slot for each text, compiles once, and checks the allocation delta is at most 5: the program, the constant pool, the machine's steps and its stack, and the literal buffer. I report the failing text by narrowing the u16 view into a std::string, which needs the string header and is fine for these ASCII inputs. The bound is an upper limit, not an exact count, so small internal changes do not break it. A change that allocates per token or per nesting level would break it, and that is the regression I want to catch.